The configuration editor window opens at a fixed 900 by 640 and cannot be resized. Long node and signal names get cut off in its tables, and the user cannot see them in full. A column title wider than its fixed width is also clipped. The user should be able to enlarge or maximise the window. It should open next time at the size it was left. Columns should be at least as wide as their titles, and a long cell should be readable in full. The first opening should still look like the form does today.

Today the TZUNDAImt constructor calls setFixedSize(900, 640), so the editor cannot grow. The setColumnWidths helper sets each column to a given width from an initializer list. It turns on last-section stretch and turns off word wrap, so each row is one line and long text is elided. Fixed widths were chosen on purpose. Sizing to contents would read every cell of a thousand-row table each time the window opens, and I want to keep that property. Resizing to contents is out, even though Qt offers it readily.

The window needs three things. First, the maximise button hint and a size grip. Second, restoring the size from settings with 900 by 640 as the default, so the first opening still matches the form. Third, saving the size when the dialog closes. The main window and the other dialogs are moving to shared geometry helpers in ui/app/window_geometry.h (restoreWindowSize, saveWindowSize and a key constant for the main window; fixSizeAtLeast for the other dialogs). The editor should use them too, with its own kEditorWindowSizeKey. The main window saves in closeEvent. A QDialog can end through accept, reject, Escape or the close button, and all of these go through done(). Overriding done() is therefore the one place that catches every exit. The header needs the declaration added, and it should probably be marked override.

For columns, I'll route setColumnWidths through widenColumnsToTitles from ui/app/column_fit.h. It takes the given widths but widens a column whose header title needs more. Only the header is measured, never the cells, so opening stays cheap. Full cell text should come from the models' tooltip data. That still needs a check in TextTableModel, since the new comment promises a hint that shows the whole name. A double-click on a header border fitting the column is the stock QHeaderView behaviour, as far as I know. While I'm in the file I'll tidy the include order and drop the stray blank lines.

A test should pin down a few things. A fresh settings store gives a 900 by 640 window. A resized window reopens at the new size after accept and after reject. A column whose title is wider than its given width comes out at least as wide as the title, and a column with a short title keeps the given width. It should also confirm that setColumnWidths still leaves last-section stretch on and word wrap off.